The chat room site test for the list's place after a new message can fail on a slow or loaded machine. When the user sends their own message, it checks that the list sits at its end only after a fixed pause, so a late layout gives a false failure. The check should wait for the list to reach its end instead. Fixed pauses that only confirm nothing changes should also say so, so a reader can tell them from waits.

Today, in TheUsersOwnMessageBringsTheListToItsEndAndAPeersKeepsTh…, once the row count reaches the expected value, the test calls processEventsFor(300) for both cases. Then it compares bar->value() with either the saved place or bar->maximum(). For the user's own message, that pause is really a guess at how long the scroll to the end takes. If layout or scrolling lands later, the strict EXPECT_EQ fails even though the behaviour is right. I'll replace it with EXPECT_EVENTUALLY on bar->maximum() - bar->value() reaching 0 within kLongWaitMs. Comparing the difference, not bar->value() against a fixed maximum, copes with the maximum still growing while rows are measured. For a peer's message the fixed pause stays, because there the test checks that nothing moves the reader. Only a pause long enough for a wrong move to happen can show that, so waiting for a condition would prove nothing.

The same split is being made in the other test files: real waits become eventual assertions, and pauses that stay get a short comment saying what "nothing happens" they check. So I'll also annotate the two other pauses here. One comes after the downloaded file shows up in the gallery, before the check that the file is asked for only once. The other comes after the bar is set halfway, before its place is saved. The test should pin down that the user's own message eventually ends at the bottom and that a peer's message leaves the reader's place unchanged after the settle.